The panel page's account card in the real program has no test. It should always reflect the account in the tab's record. When an account arrives, the user name and auto-login setting come from it, and any half-typed password is cleared. A "password saved" hint and a saved-account status show. The stored password value must never appear anywhere in the page. When the account is removed, the card returns to its empty defaults. Without a test, any of this can silently regress.

This integration file drives the real program under X11 and already covers the panel's saved configurations, the game zoom and the update card. The account card has no check, so I'm adding a test, PainelConta, next to the configurations test and updating the header comment to mention the account fields. The test reads everything in one JSON snapshot: usuario value, login-auto checked, senha value and placeholder, conta-estado text, and whether the conta details element is open. It compares that snapshot through mostra, so it waits for the page to settle instead of racing the update.

First I type "digitada" into the password field. That way I can prove that receiving a record clears typed input and doesn't leave it behind. Then I push a Dados with a Conta holding "ana", a stored password string, auto-login off and the scheme label "dpapi-velk-v1". I expect "ana", unchecked, an empty password, the placeholder "Password saved; leave empty to keep it", the status "Account saved. Password protected by Windows." and the card collapsed. Separately, I check that the stored string doesn't occur in document.documentElement.outerHTML. That pins down that the panel only learns that a password exists, never its value.

Next I reset the account. The defaults to check are an empty name, auto-login checked, an empty password, the placeholder "Type to save", the status "No account set up in this tab." and the card open. The open state matters because a tab with no account should invite setup. The expected texts here are what I want the page to render. If the panel's script or the host side serializes the record differently, that still needs a look.